The SortedWindow and LaggedSortedWindow tests each repeat the same setup: create a window of the given period, assert that creation worked, build a plain reference window, push every value of a series into both, and check them after each step. The long-list test also builds its series inline while pushing. This repetition makes the per-step checks harder to read and easy to get subtly different between tests. I want one shared way to drive a window and its plain reference side by side, with each test stating only its per-step checks and stopping at the first fatal failure.

Today three tests in this file each build the same harness. HoldsTheSortedCopyOfTheWindowAtEveryStep and ReadsWhatSortingTheWindowGives call create(period) on their window type, assert ok(), set up a PlainWindow with that period, then loop over a tied or wild series, pushing each value into both before asserting. LongListsStaySortedAsTheyDrift does the same, but it generates each drifting value from an mt19937_64 seeded with the period while it pushes. It checks the whole list only on steps divisible by 7 and on the last step, and it compares the newest slot against the running x.

The library side is changing under these tests. push_at no longer looks up the leaving value while the window is still filling. catch_up for a short, ranked window now rebuilds its list by writing values to their places rather than by sorting a copy. These are the paths the tests are meant to pin, so I want every case to drive the window and the reference in exactly the same way. Right now each test has its own copy of that loop, and any difference between the copies is noise.

I will write a template that takes the window type and a check callable, plus the period and a prepared series. It creates the window, pushes each value into both sides, and calls check(window, plain, step). One detail matters: an ASSERT inside the lambda returns only from the lambda, not from the test. So after each call the helper has to ask ::testing::Test::HasFatalFailure() and return, or a failing step would be followed by hundreds more failures. The ASSERT_TRUE on creation is fine inside a void function template. The bodies become lambdas that capture by reference, so the two early exits turn from continue into return: the every-seventh-step skip and the skip of the at-or-below count for wild series.

For the long-list test I will first generate the whole series into a vector with the same rng, phases and noise, then hand it over. The last-step condition becomes step + 1 < series.size(). Since the vector holds 4 * period + 600 values, that is the same bound as before. The newest-slot check compares against series[step] instead of x. The lagged test keeps building its series with period + 100 while the window itself uses period, and it keeps its copy-construction check on LaggedSortedWindow(w).

The lambdas receive const references. I still need to confirm that full(), sorted(), newest_slot(), size(), period(), for_each, at_or_below_newest and the copy constructor can all be called on a const window. sorted() goes through catch_up, which mutates behind_, so its constness in particular needs checking. If any of these is non-const, the lambda signature has to change rather than the class. Capturing period, wild and series by reference is fine because the helper runs synchronously.

The tests should keep pinning what they pinned before, and now through one uniform path. The sorted list must match sorting the plain window, bit for bit, with ties, signed zeros, infinities and NaNs. The newest slot must hold exactly the value just pushed. full() must agree with the reference at every step, including the filling steps where push_at now skips the lookup of a leaving value. The periods straddle the short/long switch, at 31, 32, 33 and 64 for SortedWindow and at 32, 33, 34 for the lagged window, so both storage schemes go through the same harness.